Scenario scripts that drive the colour picker have no way to empty a text field before typing into it. The hex field usually opens already filled, with a stored or default colour, so a scenario can only add text to what is there. Scenarios need a step that clears the field being edited, the way a person holds down the delete key, so that typed values can be tested from a blank field.

The chroma command table currently offers square, hue and alpha, which drag on the picker's bars, and pasteboard, which puts text on the general pasteboard. Nothing reaches the keyboard's delete key. The field that receives typing is whatever is first responder after a tap. So the new step only needs to act on UIResponder::currentFirstResponder, cast to UITextField. If that cast fails, the step should throw a StepError that tells the author to tap a field first, rather than act on nothing without warning. Clearing works through selectAll followed by insertText with an empty string. Going through the field's own editing path, instead of setting its text directly, probably lets any change handling run the way real deletion would. Holding delete is itself an edit the user makes. The step also calls requireWindow first, like the other commands, and takes no words, so its arity is 0 to 0.

Besides the table row, the header comment that lists chromaCommands needs to name the new command. The table sits in a vector of ScenarioCommand, and its ordering decides where the help text appears, so the row goes before pasteboard. A test should cover three things: after tapping the hex field and running the step, the field is empty; running it with no field being edited raises the error; and typing afterwards starts from a blank field.